Tests can only hold the first call of a fake SDK function. That means a stop cannot be aimed at one particular call, such as the third TavoKraGetPeripheralName or the second TavoKraWriteDigitalPort. We want to check that a stop asked for during any single call of opening, configuring and the first polling pass ends the capture thread right after that call. To do that, a test needs to let a chosen number of calls to a function through before one is held.

Right now the fake keeps the blocked functions as a set of names. In enter, any call whose name is in that set bumps waiting, then waits until release or a reset changes the generation. So block only ever catches the next call. I want to keep a countdown per function: block stores the number of calls still allowed through. Each call that finds a positive count decrements it and goes on, and a call that finds zero waits as before. Turning the set into a map fits that. I'll add an afterCalls parameter to block and default it to 0 in the header, so existing callers keep holding the very first call.

The new test records the full call order once and then blocks each call in turn. For a call at index i, it passes the number of earlier calls of the same function as afterCalls. It asserts that only the close follows, plus the stop of acquisition once acquisition has started. Writing that test probably shows a gap: nothing checks for a stop between open and configure. So Capture::run needs a betweenCalls() after device->open.